Tests learn what the program handed to the audio hardware, such as tap and aggregate descriptions and whether the default output was destroyed, only by wrapping the simulated audio system in a separate recording layer. The simulator should answer these questions itself. Tests can then drive it directly, and that extra layer can go. This matters most for catching moments when programs briefly lose their default output.

Today the simulated audio system keeps each tap and aggregate as an Object with its kind and the description it was created with. It already lists their IDs through tapIDs and aggregateIDs, but it never hands back those descriptions. When destroyAggregateDevice removes an aggregate that was defaultOut, it resets defaultOut to 0 and scans deviceOrder for a replacement, and it keeps no record that this happened. So tests wrap the sim in a recording hardware layer and check its taps, aggregates and destroyedTheDefaultOutput. I'd rather the sim report this itself. I'll add lookups by ID that return std::nullopt when the ID is missing or is the wrong kind of object. I'll also add a counter, defaultOutputLosses, that goes up inside the defaultOut == device branch. Each accessor takes mutex_ like the existing ones.

A count is better than a boolean because repeated rebuilds could lose the output more than once, and a test can assert the count is exactly 0. The description lookups only cover objects that still exist, so a test that wants to see what was created must look before teardown. The tap-engine and controller tests then drop the recording wrapper. They pass the sim straight into TapEngine and Services, read descriptions through tapIDs() and aggregateIDs(), and expect zero losses when together mode is rebuilt.